Every document template repeats the same frame-factory boilerplate: create the child frame, create the view around the cast document, set it as the frame's widget, add it to the MDI workspace, then run the view's initial update. The profile and volt templates duplicate it nearly verbatim. I want that sequence to live in one shared place, so each template states only its frame, view and document types. That way the ordering cannot drift between templates.

Right now the profile template's factory lambda does five steps by hand. It news a CChildFrame, news a CTessaronView on the document cast to CTessaronDoc, calls setWidget, calls workspace.addSubWindow, then calls OnInitialUpdate. The volt template does the same with CVoltChildFrame, CTessaronVoltView and CLC_VoltDoc. I plan to move this into a function template next to DocTemplate. It takes the Frame, View and Doc types and returns both pointers as a pair. Returning only the frame would not work, because the profile factory also needs the view: it connects editDataStateChanged to commandStatesChanged after the view exists. Here I use a structured binding, and the volt factory takes .first.

Because the helper calls addSubWindow on a QMdiArea, the header needs QMdiArea as a full type rather than a forward declaration. It also needs <utility> for std::pair. The template files can then drop their own QMdiArea include. The order of the steps must not change. In particular, the connect still runs after OnInitialUpdate, exactly as it does today. Both document types should still open with a visible view and the correct command states.